Marking a weekly quest done for a day other than today (for example with the command-line tool's --date) can delete this week's progress record. It can also let the same day be counted more than once and so inflate XP. Marking another date should never lose kept records or grant XP twice.

Today markDoneToday takes `at` (or `_now()`) as `now` and records that day for the quest when the quest is active that week. It then calls `_pruneOldProgress(now)`, so the kept window follows the marked date rather than the real date. Marking a date far in the future prunes this week's record, and pruning moves the record's XP into the base. Marking a week that pruning drops at once has the same effect. Either way the record disappears while its XP stays in the base, so the same day can later be marked again and paid again. Alternating dates deletes current records and inflates XP.

The fix is to hold the real date (`_now()`) apart from the marked date. I refuse any day after today's date key, and any week not among `TodoQuestEngine::keptWeekKeys(today)`. I prune relative to today only. I'd rather refuse those marks than let pruning follow the marked date, because pruning would still drop a record whose XP had already been paid. I also update the header comment to say this.

A test should walk through a mix of marks: today, last Saturday, tomorrow, far future, the oldest kept week, one week beyond it, and repeats. It should run that sequence twice. After every mark it should check that the stored week keys and the XP match exactly the marks that were accepted.